A disk read that fails during merging, opening or splitting is treated like the file simply ending. Failed reads should be reported as errors naming the file and the system's reason, and the work stream must stay untouched whenever a merge fails.

This header declares TMergeRead and MergeIntoStream. The read callback's contract today is only "returns the count read", so a short count is the only signal the merge has. The merge grows Wrk for the final copy and shrinks it back when that read falls short. Readers elsewhere, such as the pread loops, stop on a non-positive result other than an interrupted call, so an I/O error looks the same as end of file. I want reads that the system fails to throw instead. That means the contract here has to say a short count happens only at the file's true end and that a failure throws.

MergeIntoStream must keep its promise that every failure leaves Wrk as it was. So when Read throws, it has to shrink the stream back to its old size before rethrowing. I could have added another TMergeResult value, but an exception carries the file name and the reason text that callers show to the user. The comments here only need rewording; the real work is in the implementation and in the readers. A test should make Read throw during the final copy and check that Wrk's size and bytes are unchanged and that the exception propagates. It should also check that a short read still returns FinalCopyError.